In the find pane, the results list stretches only its last column, so the column the user actually reads gets squeezed when the pane is narrow. The find pane's Replace also applies its edit on its own and reports a refusal differently from the other panes. The line column should take the spare width, and replaces should go through the session's shared way of applying an edit, so all panes behave alike.

Today lstResults calls header()->setStretchLastSection(true), so whatever column comes last gets the spare width. In a narrow pane, ColLine, the matched line the user came to read, is cut short. The pictures and where-used panes have the same problem and are getting the shared helper from CommonCode.h, StretchKeyColumn, which takes a column index. I will use it here with ColLine, so all panes size their key column the same way rather than each one tuning its header by hand. I still need to check that the helper turns off last-section stretching, or the two would fight. A test should give the pane a small width and check that ColLine is the stretched section.

Replace calls layout.ApplyEdit itself, and when the returned string is not empty it shows that text through Warn and returns. The other panes and KorvoScreenManager are moving to Session.Apply, which returns a bool. I will do the same here, so the session decides how a refusal is reported and probably tells listeners about the change. When Apply fails, the lambda returns early, as it does now, and Searched, HasSearch and done stay unset. A test should pin that a refused replace leaves done false.